Thumbnails can cost far more to decode than their pixel count suggests. A progressive or multi-scan JPEG can hold hundreds or thousands of scans, and each scan makes the decoder pass over every block again. Such a file can be tiny, because one short code skips tens of thousands of blocks. An SVG can also draw the same path, text, picture or large shape tens of thousands of times through nested uses. These files should be refused before the expensive decoding or painting begins. Ordinary baseline and progressive photos, and normal drawings and icons, must still get their thumbnails.

Today the JPEG branch of `allowance` reads a `JpegLayout` and refuses only one case: a picture that cannot decode in one pass and whose `coefficientBytes` exceed `maximumJpegCoefficientBytes`. Nothing accounts for how many times the scans walk the blocks. A 4000 × 4000 grey picture has 250,000 blocks. With a DC scan and a thousand refinement scans, each of which is nothing but end-of-band runs, the decoder walks those blocks a thousand times. The file stays small because each run covers 32,767 blocks in fifteen bits. So file size, coefficient memory and pixel count all look harmless while the work is huge.

Capping the number of scans is not the answer. libjpeg's own script for CMYK walks one component's blocks 24 times, and that has to pass. A CMYK picture in only 37 scans walks about ten million blocks and should be refused. The measure that separates them is blocks walked: each scan adds the blocks of the components it holds. The layout should total this, and the decoder should refuse above a limit. I want a static check on that limit, so that a picture in one scan, within `maximumScaledSourcePixels`, can never reach it. That way the budget only ever stops pictures in many scans. The test pins the totals for libjpeg's script: 24 times the block count for 4000 × 4000 CMYK, and 8 times for 4:2:0, since each chroma component has a quarter of the luma blocks. Arithmetic-coded files (0xCA progressive, 0xC9 sequential) must be caught the same way even without real coded data. One case is a sequential arithmetic file whose three components arrive alone in 1,002 scans.

For SVG, `SvgDocumentBudget::fits` already checks the document before Qt sees it, and `svgDocuments` counts what reaches Qt. Nested uses multiply cost, though. Three levels of 50 uses over a 1,000-segment path is 125,000 draws, while a single 20,000-segment path is fine. Some of these can be refused from the text: use counts, text drawn many times, and a use that refers to the group it sits in. Others depend on what a draw actually covers at the thumbnail size. Examples are a 16-megapixel embedded picture drawn 27,000 times, a wide stroked ring, and a rotated translucent full-page square. For those I let Qt build the document, measure the painting with a metering paint device at the covering target size, and paint for real only if the total is within budget.

This means the SVG counter moves from `allowance` into the SVG decode path. A second counter then tells "read by Qt" apart from "painted", and the test can assert exactly which stage stopped each document. It asks for 164 × 164, an attachment card's thumbnail at scale two, because the metered cost depends on the target size.

In the test file, the sampling lists for grey, 4:2:0, full-resolution and CMYK components are currently local to one test. The new JPEG test needs them too, so they move to namespace scope. The helpers for building a JPEG from explicit scans, end-of-band data and libjpeg's standard script live in the test-image support code.

Each refused JPEG is also written as a fuzz seed for the thumbnail decoder fuzzer. For every JPEG case, the test checks that the layout parses and that the work verdict matches, and that refused ones decode to a null image. It also checks that an ordinary 12-megapixel progressive photo still yields a thumbnail.